Editing a cell in the memory-table model while another record is still being edited can put the new value on the wrong record. This happens when posting that other record re-sorts the table. The value should always land on the record the cell belongs to, and the earlier edit should be posted first.

Today TMemTableModel::setData looks up the position of the cell's record with IndexOfRec. It then checks whether the table is editing and RecNo equals that position. If not, it calls SetRecNo and Edit, and moving the cursor posts the pending edit on another record. Under a sort order like FN_SIBORD, that post can move records. The position taken beforehand is then stale, and the value goes to whatever record now sits there. The fix is to post the other record first, when IsEditing and CurRec differs from the cell's record, and only then take IndexOfRec. After that, the only remaining question is whether editing is already under way.

I could instead re-look up the record after SetRecNo, but posting explicitly first is simpler and keeps the order clear. The test pins this down. It puts "a" in edit with FN_SIBORD 400, so the post sends it last. It then sets "b" through the model and expects the order "bee", "c", "a", with no edit left open. Locate probably needs the same care, which the table test also covers.